The plug-in browser's source and grouping tabs only offer "All", because this header holds placeholder single-value enums. The real source filters and groupings from the AU catalogue should be usable here, so the browser can filter and group effects as intended.

Today this header declares `AuSourceFilter` and `AuGroup` as local enums holding only `All = 0`. The comment says the browser adds its other values later. That leaves the UI state with its own copy of types that belong to the AU catalogue. Any real tab values would have to be declared twice, or translated between two unrelated enums with the same names.

My plan is to include the catalogue header and bring its types in with `using au::AuGroup;` and `using au::AuSourceFilter;`. Existing code that writes the unqualified names keeps compiling, and there is a single definition. I prefer that to widening the local enums, which would drift from the catalogue. I still need to check that `au::` defines an `All` enumerator, so any default `All` initialisers and switch statements elsewhere still build. I also need to check that the catalogue header does not include this one back and create a cycle. A test should confirm a new browser state still defaults to showing everything.